On Windows, Qt adds the application's display name (the main window's caption) to every other window's caption, so the title window reads "title - main caption" instead of just its own caption, unlike on X. Every window should show only its own caption on both platforms.

Right now ui::setApplicationIdentity sets the application name to "todofuken", the display name to kMainWindowCaption, and the desktop file name to TODOFUKEN_APP_ID, all through direct Qt calls. The display name is what Qt on Windows appends to each window's caption, after " - ". The installed-Windows test has to look for the title window under kTitleCaptionOnWindows, its caption plus " - " plus the main caption. On X the same window carries its bare caption, so the two platforms differ.

The fix depends on the platform: Windows needs different handling of the display name than X, where the desktop file name still matters. Putting that choice behind platform::setApplicationIdentity keeps ui free of platform conditionals. ui passes the three values, and the platform layer decides how to apply them. I still need to write that platform unit and check how it stops Qt on Windows from appending the name. The test should then find the title window by kTitleCaption alone, both when it appears and when it goes after the hand-over. The kTitleCaptionOnWindows constant can be dropped.